Today, escapeControls lets Unicode bidirectional formatting characters through untouched. A right-to-left override, isolate or mark in a name can make displayed text read differently from its bytes: "‮exe.txt" shows as "txt.exe". Such characters should be shown escaped as hex bytes, the same way C0/C1 controls already are. Ordinary non-ASCII text such as an em dash must still show unchanged.

The existing test for escapeControls already covers bytes below 0x20, a lone C1 byte like 0x9b, a cut-off UTF-8 lead byte, and an overlong sequence, all rendered as lowercase \xNN per byte. Valid multi-byte sequences probably pass through as text, which is why bidi formatting characters such as U+202E, U+2066 and U+200F reach the screen and reorder what the user sees. I want the escaper to treat those codepoints as controls and escape their full UTF-8 encoding byte by byte. I don't want to escape every three-byte E2 sequence, because that would also escape punctuation like the em dash.

The code change probably adds a codepoint check after decoding: the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E/U+200F, and possibly U+061C, which needs a look. The tests should pin down three things. The override must be escaped right before plain text. An isolate and a trailing mark must each become three \x bytes. An em dash must come through unchanged, so the filter stays narrow.